The package command bodies all take one positional list of strings from the parser. Each one checks the list's length by hand, throws an "unexpected" error when it doesn't match, and turns the -nofail switch back from the text "true". Nothing ties a position to its meaning, so a reordered parameter in the command table fails only at run time. I want each command body to take its values as named, typed arguments, with the switch as a real boolean. Thin forwarders that add nothing should stop living here, and behaviour on the command line must not change.

Today every command function in PackageCommands has the signature (package, container, const Values&), except batchFileUpdate, which takes the command file in place of the container. The container wraps member handlers that receive CommandValues and pass them on. Inside, requireCount and requireAtLeast check the size and throw Msg::UnexpectedException when the parser and the command table disagree. isTrue compares the -nofail value to "true" without regard to case. update reads the package path from values[0] and the first sub-command from values[1], then scans the rest from index 2. batchFileUpdate expects exactly three values. transformManifest takes the part and XSL file from the first two slots and the parameter pairs from slot 2 on. setNodeText, newElement, setElementAttribute, delSingleNode and delNodes only call openOnDemand and forward their slots to XmlPartEditor.

The weakness is that meaning depends on position, and the only guard is a size check at run time. The container is moving to typed handlers, where a lambda's parameter types describe what the parser hands over. That fits better than keeping the string-vector ABI and tightening the checks. The signature becomes the contract: update takes packagePath plus the rest-of-line vector, batchFileUpdate takes two paths and a bool, and transformManifest takes part, xslFile and a parameters vector. Once the count is implied by the signature, requireCount, requireAtLeast and isTrue have no callers left, so they go.

The five XML forwarders carry no framework logic. Keeping them here would mean typed wrappers around typed wrappers. I will drop them from this class and let the container bind the edit operations directly. It now includes package/PackageEditCommands.h and has an onPackage helper for functions that take the package first, so that is probably where they land, but the exact binding for each command still needs a look. The header comment should say that what remains are the commands that need the command framework itself: the two that run sub-commands, and TransformManifest, which reports its parameter errors as CommandLineException.

For edge cases, update still needs at least the first sub-command. The parser should guarantee that, but an empty commandLine still throws UnexpectedException rather than indexing out of range. The leading '/' strip and the scan of later "/Name" tokens stay as they are, with indices moved down by one because the package path is no longer in the vector. In transformManifest the parity test used to count the part and XSL slots too. Since those are two items, testing parameters.size() % 2 gives the same verdict, and the loop now starts at 0 instead of 2. The function becomes void and takes the container as const, because it only names the command in errors. I still need to confirm that typedHandler maps a void return to result 0, as the old explicit return did. I also need to check that it converts the switch to a bool the same way isTrue did, case-insensitively.

Elsewhere, the container's registrations have to be rewritten as typed lambdas that go through requirePackage, which now throws Msg::NullPointer when there is no package. The numeric placeholder text ids should become named Msg constants. Any other caller of the removed functions must be updated.

Tests should pin down several things. Update with a single sub-command, and with a chained "/Name" command, still saves once. BatchFileUpdate passes noFail through for both the switch present and absent. TransformManifest rejects an odd number of parameter tokens with TransformParameterPairExpected, and rejects a name without a leading '-' with TransformParameterNameExpected. Stacked dashes such as "--name" are stripped. The XML edit commands still work from the command line and from a batch file.